The test for the status line after a send spreads its setup for each game over three places. The game files are written in one loop, the "last turn came in" stamps in a second loop, and the opponent addresses in three separate lines. To see what one game looks like, you have to read all three. The setup should describe each game in one place, with no change to what the test checks.

In AfterASendTheStatusLineSaysWhatWentWhere, the first loop writes the .cmt and .dat files for email001 through email003 and sets their modified time to `played`, two hours back. A second loop writes each game's ".cmt/R" key as `played` minus an hour. Three separate IniWrite calls then give the opponents: paul@example.org for the first two games and olga@example.org for the third. The opponent is kept away from the game name, and the game list appears twice. If someone adds a game to one list but not the other, it breaks without any warning.

I'll loop once over pairs of game name and opponent. Each pass writes the files, the R stamp and the opponent, so every fact about a game sits next to its name. The "ready to send" comment moves above that loop. In the pairs I spell out std::pair only on the first element so the braced list deduces one type, and I bind them with a structured binding. QString(game) still builds the keys from the plain char pointer. The keys and values written stay the same: "<game>.cmt/R" gets the stamp and "<game>.cmt" gets the address. So the assertions about which game went to whom still pin the same behaviour. The loop needs to compile with <utility> available, which probably comes in through an existing include.